The accuracy range (1 to 10) and the plot row limit are spelled out in several places, and accuracy is checked both on the command line and again when the model is built. The mesh code should take these limits from one shared place, below the app layer, and document that accuracy arrives already checked.

Today the RevolvedMesh header says accuracy "must be 1 to 10", and the constructor asserts those literal bounds. kMaxPlotRows lives in the plot list header. ModelBuilder::Create pulls kMinAccuracy and kMaxAccuracy from an app-level header and checks accuracy again, even though the command line probably validates it already. I want both limits in one low-level limits header. The RevolvedMesh header should include that header directly rather than get kMaxPlotRows through plot_list.h. Its comment should refer to kMinAccuracy to kMaxAccuracy and say the value comes checked. The constructor's assert should use the same constants. Create keeps only the n < 1 and n > kMaxPlotRows refusal, and its comment changes to match.

There is one edge case. Count is clamped in release builds, but accuracy is not, and the assert disappears there. I still need to confirm that every caller of Create passes a value that went through the command-line check. Tests should cover three things. Out-of-range accuracy must be rejected at the command line. Create must still refuse an empty profile and one with more than kMaxPlotRows points. GetSegmentCount must match at both accuracy bounds.